The channel import writes bookings on its own, reaching straight into the data module. It draws booker and reference numbers with its own SQL, inserts the booker row itself, and flips LEIE/BOOKING status by hand to cancel a booking or to book it again. That logic is duplicated between the channel import and the booking store that the handlers use, so the two can drift apart. The channel import should read and write bookings through the session's booking store like everything else. Its behaviour should stay the same, including failing at construction when the database is not connected.

Today ChannelBookings holds a TdmBook reference. Its public constructor goes through a private delegating one. A small ModuleOf helper in an anonymous namespace throws DatabaseError with Cause::kConnection when session.dmBook() is null. NewBooking does several things by hand. It runs SELECT BESTNR FROM LAGE_BESTNR and inserts a BESTILL row with the channel name cut to kLongestSurname, "Channel" as first name, and a remark cut to kLongestRemark. It then draws a REFNR from module_.stpRefnr() and saves through module_.SaveBooking. Apply and Withdraw use a local RunOnBooking helper to set LEIE.STATUS and BOOKING.AVBESTILT directly.

The booking store is becoming the one place that draws numbers and writes bookings, bookers and cancellations. It owns TdmBook privately, so this file can no longer name the module at all. Its header now says the data module "is named nowhere else". That settles the approach. I don't want to keep a TdmBook path alongside, or add another accessor on the session. ChannelBookings will hold a BookingStore& taken from session.store(), and its connection from session.connection().

Construction must still fail when the store isn't connected. The header promises a DatabaseError then. BookingStore::occupancy() goes through module(), which throws the same "not connected" error with kConnection. So calling store_.occupancy() in the constructor body keeps that promise without copying the check. The private constructor and ModuleOf go away.

In NewBooking, the booker comes from a static BookingStore::NewBooker. It takes the connection, surname, first name and remark and returns the bestnr. I'll pass the exact same cut strings, so the BESTILL row is unchanged. The reference number comes from store_.NewReferenceNumber(), and the write goes through store_.WriteBooking(header, line). Reserve in the store already uses those two calls, so both paths now share one code path. The old code threw "LAGE_REFNR gave no number" when the draw returned no row. I need to check that NewReferenceNumber still throws DatabaseError in that case, since Reserve catches DatabaseError and this caller relies on it to roll back. The same goes for NewBooker and an empty LAGE_BESTNR. The cancellation pair becomes BookingStore::MarkCancelled and MarkBookedAgain. Those must keep the exact conditions: STATUS = 'A' on cancel, and on re-booking STATUS = NULL only where it was 'A', plus AVBESTILT set to 1 and to 0. AttachOutcome::bestnr is widening to qint64, which fits the 64-bit bestnr here.

The includes change too. data_module.h goes, and booking_store.h and occupancy.h come in, because SellsType and Conflict use the Occupancy type directly. The header swaps its TdmBook forward declaration for BookingStore and its member from module_ to store_. RunOnBooking becomes unused and goes. Anything else that constructs ChannelBookings or includes data_module.h through it still needs a look.

Tests should pin down several things. Constructing ChannelBookings on a session whose store is closed throws DatabaseError with kConnection. NewBooking writes the same BESTILL surname, first name and remark as before, plus a booking whose refnr it returns. Withdrawing a booked event sets LEIE to 'A' and AVBESTILT to 1, and its return clears only the 'A' rows and resets AVBESTILT under the same refnr. A failing number draw inside NewBooking rolls back with nothing written. SellsType and Conflict counts should come out unchanged.